Every unwrapped cell text has its width measured twice: once when the scene lays it out and again when it is painted. Measuring text is not free, and large sheets repaint often. Painting should reuse the width already found during layout, with the same result on screen.

Today Scene::planText replaces newlines with spaces in an unwrapped text, then calls horizontalAdvance on it to decide whether it overflows into empty neighbours. The width is then dropped. Later, paintTexts calls drawLine, and drawLine calls style.metrics.horizontalAdvance on the same string again to place the line through lineLeft. Both calls should give the same value, provided the metrics in the TextStyle match the font.metrics that planText uses. That still needs checking. I plan to keep the width in TextPlan, with -1 meaning "not measured", and pass it into drawLine as a trailing defaulted parameter.

Another option is to have drawLine return or cache widths itself, but the plan already exists per cell. A defaulted argument also leaves other callers of drawLine measuring as they do now. Wrapped plans never get a width, and a width of 0 counts as valid and only a negative value falls back. A test should show that a left, centred or right aligned overflowing line lands at the same x as before, and that drawLine with no width still measures.